Tests build group members by hand: some write only the "Member" reference, and others repeat the three writes a full membership needs. Fixtures should make whole members through one shared step, so tests start from consistent memberships and stay short now that half-written memberships matter.

The end-to-end test for loading, executing, updating and executing again makes Cy a full member of Team.Acme with three separate steps. It adds the "Member" reference on the group, the "Group Membership" reference on the user, and calls AddSecurityEquivalence through admin(), asserting status::Ok. The execute tests, by contrast, add only the "Member" reference. Now that the engine takes note of half-written memberships, those setups would no longer stand for plain members.

I'll put one helper on the EngineTree fixture, addMember, whose group defaults to "Team.Acme". It does the two addReference calls and asserts the equivalence, and the execute tests use it, this one included. A helper on the fixture fits better than a local lambda because the execute tests need the same thing. The default group keeps the calls short. Because the helper holds an ASSERT_EQ, probably only the helper itself stops on a failure and the test goes on. The behaviour this test checks should not change, and the test still needs to pass with the whole member in place.